Several test assertions across the Qt test suite join independent conditions with && inside a single QVERIFY. When one of these fails, the report only says the whole expression was false. That leaves us guessing which reading, flag or widget state was wrong, and the decoder and column-layout tests in particular check two channels or two values at once. Each condition should be checked on its own so that a failure names the exact check and line that broke. The properties being tested must stay exactly as they are, with nothing loosened and nothing added.

In this file the measurement-decoding test checks `MesureTension` and `MesureTensionMoy` against `volts[i]` in one `QVERIFY` inside the loop. Another single `QVERIFY` couples `MesurePuisActive` being -3.6 with `memo_grandeur_indefinie[2] == 0`, and a third couples `MesureCourant` with `MesureFacteurPuisMoy`. In the column-layout test, reads of channel 1 at offset 26 and channel 2 at offset 37 sit together in one assertion. The undefined-channel case goes further and packs `!ok`, the channel-2 read-back of 42.5 and the line size of 60 into a single expression. When any of these fails, Qt prints only the stringified expression and "returned FALSE". We cannot tell whether the instantaneous or the averaged value drifted, or whether the line length or the parse broke.

The fix is to split every conjunction into consecutive `QVERIFY` calls, one condition each, keeping the order of the original operands. I thought about turning the equality checks into `QCOMPARE`, which would also print actual and expected values. For `lire(...) == 1.5` and `l.size() == 60` that would be nicer. However, the floating-point checks deliberately use `qFuzzyCompare`, and the other files in this sweep keep the `QVERIFY` form too. So I keep the comparisons exactly as written and only separate them. That keeps the change mechanical and the same across the suite.

One subtlety is short-circuiting. With &&, later operands never ran once an earlier one was false. After splitting, a failing `QVERIFY` still returns from the test function, so later checks still don't run. The difference is that the first failing condition is now the one reported. None of the split expressions have side effects that matter: `lire` and the globals are just read. The order of evaluation of `lire(l, 26, &ok)` before checking `ok` is unchanged, because that call is its own statement before the assertions.

The same split is being applied to the other test files, covering the alarm panel, the zoom table, the file menu, quantity selection and the rest, so the style is consistent throughout. Nothing in production code changes. The tests should still pass exactly as before. The only gain is sharper failure messages, so there is no new behaviour to pin down beyond confirming every split assertion still holds.